When a command-line command (index build, lookup, and the like) hits something it does not handle, such as running out of memory or an unexpected file read error, the exception escapes and the program aborts. The user gets no useful message and an unhelpful exit status. Such failures should end the command cleanly. It should print a message that names the action that failed and the reason, both to the error stream and to the message box when one is available, and exit with a distinct code. That way scripts and users can tell a crash-like failure from an ordinary one.

Today the entry code has RunDslCommand and similar helpers that report expected failures with exit code 1. Nothing wraps a command body, so a thrown std::bad_alloc or IoError propagates out and terminates the process. I want one wrapper that takes an action name, the CommandContext, an error stream and a callable returning int. On success it passes the callable's result through untouched. On any exception it formats "ERROR: " + action + " failed: " + the reason, writes it to err with a leading and trailing newline, shows it through ctx.showMessage, and returns 2. Code 2 keeps it apart from the ordinary failure code 1.

I use catch (...) and derive the text from the current exception rather than listing types. CurrentExceptionDetail probably already knows how to say "Not enough memory" for bad_alloc and "reason: path" for IoError. Writing the message could itself throw, for example under memory pressure, so that reporting step sits in its own try/catch-all. The wrapper must never abort. The callers in each command branch still need to be routed through it.

The test should pin down three things. A normal return of 7 comes back as 7 with nothing written. A bad_alloc yields 2 and "The lookup failed: Not enough memory". An IoError with a path yields "Read error (EIO): /x/a.ced". The test should also check the exact err text including the blank-line prefix, and that the message box gets the same text without newlines. The help test also has to follow UsageText, which now takes the chosen program folder.